The bookmarks window has several problems. With a long list it is slow to fill. New bookmarks land before whichever row happens to be current, and a row becomes current on its own once the list has had focus, so the order looks random. When an export name is typed without an extension, ".m3u" is added only after the save dialog has checked for an existing file, so an existing playlist can be replaced without a prompt. The import summary still says "not http or https", and in a narrow window the status panel cuts off the end of the summary. All of this should behave sensibly.

Today the window builds its list from a QListWidget. `addRows` inserts each converted row at `m_lstB->currentRow()`, and the comment relies on the current item moving down so grid order holds. The trouble is that the user never picks that position. Once the list has had focus, Qt makes a row current by itself, so bookmarks added later end up in the middle for no visible reason. I want added rows always appended, in grid order, as one batch, with `save()` called afterwards as it is now.

For long lists I am moving to a QListView over a bookmark model that owns the `BookmarkList`. With `setUniformItemSizes(true)` the view does not measure every row, since each row is a single line. This changes the wiring. `itemClicked` and `itemDoubleClicked` become `clicked` and `doubleClicked`. `currentRowChanged` becomes the selection model's `currentChanged`, and I have to connect that after `setModel`, because setting the model replaces the selection model. Edit triggers go off so a double-click plays instead of opening an editor. The Menu-key path uses `visualRect(currentIndex())` in place of `visualItemRect(currentItem())`. The rest of the file that reads or edits rows, such as delete, play and import, probably needs the same treatment, and I still need to check it. `bookmarks()` can now return the model's list directly.

The status panel currently reports `m_panel->text()` as the status text. Once the label elides a long summary from the left so the end stays visible, the label text is no longer the full message. So the full text has to be stored separately, shown as the label's tool tip, and re-elided whenever the label is resized. Otherwise `statusText()` would return the elided text and the export and import assertions would fail. The edge case is a window at minimum size: the elided text must fit within the label's contents rect and still end with the summary's last words. The import summary also changes to "not a stream address", which better describes the links it skips.

For export, giving the save dialog a default suffix lets QFileDialog add ".m3u" before its own overwrite check. Adding the suffix in the window after the dialog has closed cannot trigger that check. To test it without a modal loop, I am splitting construction out of `DesktopDialogs::saveFile` into a function that returns the configured dialog. A test can then select "new", accept the dialog as the Save button would, and read `selectedFiles()`. `saveFile` itself takes the suffix and passes it through. Its callers need updating, and the fake services used in tests probably do too.

In the test, the helpers move off the widget API. I read texts through `model()->index(i, 0).data()`, replace `count()` checks with comparisons on `shownTexts()`, and get click positions from a `rowRect` built on `visualRect`. The insertion case shows the window first and waits for exposure, so a current item exists for real. It then sets row 1 as current and checks that the two new rows come after the first three, with the link of the first new row at index 3.

The export loop now uses "saved.m3u" explicitly, and the suffix behaviour is checked directly against the dialog. After the mixed import, the test shrinks the window to its minimum size and checks three things: the panel's tool tip equals `statusText()`, the shown text ends with "stream address.", and the text's horizontal advance fits the contents width.